A damaged or leftover shared registry object can keep instances from ever finding each other. This can be a file of the right size with a wrong magic, a zero-filled file left by a creator that died before writing the header, or a clean layout whose slot "active" words hold garbage. Instances that keep retrying the open seem to keep such an object looking young, so it is never judged old enough to lay out again. Truncation has also only been checked at zero bytes. Any leftover, and a segment cut to any size short of whole, must let the group form without a fault.

Today the cut-short test truncates the live segment to 0 bytes only. It always lets the main thread's `upkeep()` run before any heartbeat. The young-damaged-object rows cover an empty object, a 100-byte one and a full-size one with a wrong magic. Nothing covers a cut that leaves part of a page, where the mapping can still be touched. Nothing covers the audio threads beating before the main thread comes by. Nothing covers an object that is the right size but unusable and that instances keep asking about.

The likely cause of a group that never forms is in `SharedSegment::reserve`. It calls `posix_fallocate` every time, and on tmpfs that sets the object's modification time. An object judged by age therefore stays young for as long as someone keeps opening it. A host's main thread retries without end, so a damaged object is never old enough to be laid out again. The companion issue is a slot whose active word is neither 0 nor 1. Such a slot should count as dead, be freed at open and by the sweep, and never be seen as a peer. Otherwise a clean layout full of 7s still shuts everyone out.

One obvious fix is to stop reserving at open altogether. That would leave a zero-filled file made with `ftruncate` and never backed by memory, and touching it could still fault. Instead I make `reserve` return early only when the file does not grow and its blocks already cover every page of its size. When it has to fallocate without growing, I put the old mtime back with `futimens`, so the object keeps the time its maker gave it. Growing a cut segment still dates it, which is right, since that counts as a fresh write.

For the cut-short test I loop over cuts of 0, 1, half and one byte short of `kFlockRegistrySize`. For the partial sizes I also run a variant where both instances heartbeat before `upkeep()`. The outcome must stay the same in every case: a and b end up closed, b reports a lost slot, writes through the old addresses reach nobody, and both reopen into one fresh segment and see each other. The child must exit 0 with no signal, and the trace names the size and ordering. I add rows of one byte, half a segment with its magic, and one byte short with its magic to the young-object table.

A new environment test plants each leftover at the name: a full-size file with a wrong magic, the live segment of two instances unlinked and replaced by a zero-filled fallocated file, a zero-filled file that was only `ftruncate`d, and a clean layout whose every active word is 7. Then both instances call `upkeep()` and `open()` in a tight loop, every 20 ms, which is more often than any host does. The test requires that within a 30-second deadline each sees the other as a live peer and both hold a slot in the named segment. The wrong-magic row writes through `pwrite` at `offsetof(FlockRegistry, magic)`, so the file needs `<cstddef>`.

Elsewhere, the stress tool needs matching scenarios: a partial truncate taking a size, wrong-magic, zeroed and garbage-active. It also needs a helper that times how long until all instances meet. The registry unit tests should pin the garbage-active rule and check that the orphan slot itself is still held, rather than relying only on the newcomer's slot number. I still need to check that the age judgement really reads mtime, so that keeping the time intact is enough.